When a downloaded Java installer is refused because its signing certificate chain ends in a root that no store trusts, the refusal carries no reason. The user needs a message that says the certificate is not trusted and names the missing root.

The signature check already throws a refusal for each failure. For an unsigned file it says the file is not digitally signed. For a rival publisher it names the signer. But untrusted.exe, whose root sits in no store, comes back with an empty reason. I think the code that handles the untrusted-chain failure probably throws without building a message, or leaves the reason blank. The fix is to give that path a Turkish reason of its own. It should say the signature's certificate is not trusted and quote the subject of the root certificate that is missing. That wording fits the rival publisher case, which states the cause and then gives a detail in quotes.

The test table in TheSignatureCheckThrowsEachRefusalWithItsReason needs the expected text for untrusted.exe changed to match this prefix. The case gets a short comment: the root is in no store and nothing is fetched, so the message has to name the missing root. The tampered.exe case still expects an empty reason, and I am leaving it that way. I still need to check how the case flag and reason are compared in the loop, probably as a prefix match, so the expected text can stop at the start of the root's name.